When a window's web process keeps crashing, the shell eventually stops reloading that view for good. The window then stays blank until the app restarts, even if the user opens it again from the tray, a deep link or a toast. Also, navigating a view while a crash reload is still pending lets that late reload land on top of the new page. Crashed views should keep recovering, with a longer wait after many crashes. Showing or navigating a waiting view should load it right away and drop any reload still pending.

Today `on_web_process_ended` asks `crashes_[label].on_crash(...)` for an optional wait. When that comes back empty, meaning too many crashes, it returns without scheduling anything. Nothing afterwards tries the view again: `show` only calls `gtk_widget_show`, and `navigate` only calls `webkit_web_view_load_uri`. A timer in `reload_timers_` also lives on past a navigation, so it can fire later and reload over whatever the user just opened.

I want the crash tracker to always return a wait. After many crashes the wait is long, probably minutes, rather than forever. That tracker change still needs checking on the tracker's own side. I'll add one helper, `end_crash_wait(label)`, used everywhere the view starts loading. It tells the tracker the view loaded (`on_load`), which probably ends the long pause. It also removes and erases any pending timer with `g_source_remove`. `navigate` calls it before loading the URI. The timer callback calls it just before its own reload; by then the callback has already erased its own entry, so it won't remove its own source. `show` reloads only when the tracker says `reload_when_shown()`, so showing a healthy window never reloads it needlessly. I prefer this over having `show` always reload, which would throw away page state on every tray click.

The early-return guard in `on_web_process_ended` now checks only whether a timer already exists. A second crash while one is pending still doesn't stack timers. The helper takes a `string_view`, so `crashes_` and `reload_timers_` probably need transparent lookup for `find(label)` to compile; that needs a look.

A long outage has a side effect. The audio player page may sit dead for minutes while site commands keep arriving, so its command queue needs a cap. A new play, queue or load-state should void the older commands but keep volume and mode, and the tests for the relay and handoff ordering change with that. Tests on the shell side should cover three things: a crash always schedules a reload; a navigate cancels a pending reload; and a show after the long pause reloads exactly once.